Tossed items (pistols, uzis, briefcases, rifles, launchers) still cost us heap allocations in the middle of a step. When no idle object emitter already wears the right picture, the toss re-wears a particle, which builds frame keys and animation lists on the spot. A victim that drops nothing also grabs an object emitter and kills it, cutting short a toss still in flight. Tossed items should be ready from set-up the way chunks, blood and banknotes are. A kill that drops nothing, or drops an unknown item, should leave every toss in flight alone.

Today the object kind shares one ring of 16 emitters whose particles wear nothing at set-up. `next` looks for an idle emitter whose first particle (found through `firstParticle` and a `dynamic_cast`) already has the picture's `cachedGraphics` key. Failing that, it hands back `ring.next` whatever it wears, so the caller has to load a new picture onto its particles during the step. `next` also runs with a null picture: `objectToss` asks for an emitter before checking `n`, and only then skips `start` when there is nothing to drop. The emitter still gets killed, so a Banker's briefcase in the air can vanish because a Cleric died. Cutting a live toss short is not something I want to keep.

The set of droppable things is small and fixed, so I want to give each its own ring, the same way chunks already have one ring per sheet. An emitter for a tossed item has two particles. Where a victim drops two things, the second sometimes differs: an IMFGoon drops an uzi and a briefcase, and a dead player with rockets drops a rifle and a launcher. So the ring should be keyed by the item's first picture, and its particle 0 should wear `first` and particle 1 `second`. These items and their sizes belong in the header as named sheets, so `objectToss` uses the same constants and cannot drift from the pool. At set-up `makeEmitter` takes an optional item and wears it on each particle with a helper alongside `wearChunk` and `wearBanknote`. The object kind then drops out of the plain-ring loop and gets its own loop over the items.

The other option the code suggests is to keep the shared ring and make it bigger, hoping an idle emitter wearing the right picture is usually there. That only lowers the odds of an allocation. It also keeps the per-call scan with `dynamic_cast` and string compares on cached graphics. Per-item rings make the wearing fixed, so that scan and `firstParticle` can go. Per ring I choose 6 emitters rather than 16: a toss lives three seconds, and six per item covers a busy stretch. Seven items make 42 emitters in all, more than before but without any late wearing.

`ringOf` becomes a pointer so that an object picture matching no item returns null, and `next` returns null for it. For a known item, `next` prefers the first idle emitter starting at `ring->next`. Only if all are alive does it take `ring->next` and cut that one short. In both cases `next` moves to one past the pick. Chunks, blood and money keep their plain round-robin. `size(OBJECT)` has to add up the item rings, because `_rings[OBJECT]` now stays empty, and `destroy` has to clear them too.

In `objectToss`, I only ask for an emitter when `n > 0`. I assign `objectEmitter` only when one comes back, so a failed request does not null out the member. `start` then runs unconditionally. Some cases need checking against the item table. A dead player without rockets drops only the rifle, but the rifle's ring is the rifle/launcher pair; since `start` emits `n` particles, only the rifle particle flies. A living player with no rockets drops only the launcher, which has its own ring. Whatever the caller still does to the particles after `start` needs a look, to be sure nothing re-loads a picture there.

Tests should pin down several things. `size(OBJECT)` counts every item ring. `next(OBJECT)` returns null for no picture and for an unknown one. For a known item the returned emitter's two particles wear the item's first and second sheets. An idle emitter is taken ahead of a busy `ring->next`, and a full ring falls back to `ring->next` and advances. A wave benchmark's allocation counters should also show no new allocations per frame from tosses.